Three things go wrong when the sanity check meets an archive that another run has touched.

First, when the archive cannot be locked, for example because the lock file is a folder, the check fails with code 1 and a bare message. It should fail with its own code and a message like "Cannot lock the archive: <what the system said>."

Second, a lock file left by a killed check stays in the archive for good.

Third, if someone removes a running migration's lock file by hand, the check reports the migration as interrupted and tells the user to run it again, while it is still running.

Today the check decides between "interrupted" (code 11) and "busy" (code 13) only from the archive lock. If a migration's working folder holds migration_in_progress.json and the lock is free, the check calls the migration interrupted. If the lock is held, it calls the archive busy and reads nothing, so the report shows an unknown version and no patient folders. When the lock file is a folder, the check ends with code 1 and ".kestrel.lock is not a regular file.", which gives the user no clear cause. A check that did not make the lock file also leaves it behind, so the file left by a killed check survives the next good check as well.

The busy-or-interrupted decision is weak because a lock file can be deleted by hand. I want the mark itself to say who wrote it: the host name, the process id, and that process's creation time. A process id alone is not enough, because ids get reused, and a later process with the same id would make a dead migration look alive. The creation time separates the two, so I need a platform call that returns it: clock ticks after boot on Linux, the creation FILETIME on Windows, and 0 when the process cannot be looked at. The host name matters because the archive may be shared, and a process id from another machine tells this one nothing. The rule becomes: a running writer on this machine means busy, whatever the lock says. A writer that has ended, or one on another machine, is judged by the lock as before. A mark with no owner, as older migrations write it, is judged by the lock.

For the lock failure, the report-text lookup gains a reason argument, and code 15 reads "Cannot lock the archive: " followed by the system's reason and a full stop. The manager needs a way to give that full text to the log, the report and standard error. The code that refuses a busy archive probably wants to become one helper, since both the lock path and the new owner path reach it. Codes 8, 10, 12 and 16 must still map to "Unknown error!".

For the lock file's removal, a check should remove the file when it holds the lock at the end, not only when it made the file. The lock can now record who took it, and the guard is probably that the check removes the file only when its contents do not show a migration's claim. I still need to read how Release decides this. Lock-level tests should cover two things: a second run stays out after the held file was removed by hand, and another run never sees a half-written file when the holder rewrites its contents.

In this test file, the killed-then-rerun case should now expect the manifest to equal the original, with no leftover lock file. The folder-as-lock-file case becomes code 15 with "Check failed, Cannot lock the archive: ". The migration case grows labelled rows: lock free, lock held, writer running with the lock free, writer ended, and writer on another machine. For a live local writer, I start a child process that waits, read its creation time, and tear it down in a scoped destructor so a failed assertion cannot leak it. An ended writer is faked with the same id and the creation time plus one, and the other machine is a made-up host name. The "nothing read" assertions must now follow code 13 rather than lock_held, because the running-writer row is busy with the lock free.